When a multi-sample run classifies haplogroups, every sample goes through the full tree classification, even though real files often contain the same profile many times, such as one haplotype carried by many individuals. That repeated work slows large runs for no benefit. Samples with identical marks over an identical stretch should get their call without it being recomputed, and the output should not change.

Right now CampioneMultiplo::confronta calls testoAplogruppo(r_.stato, classificaAlbero()) for every sample. ClassificatoriAlbero already shares one classifier per coverage across threads, but the classification itself runs again for each sample. Its result depends only on the coverage (primoMarche_, ultimoMarche_) and on the marked positions together with their bases. So two samples that agree on those should get the same text. I plan to give ClassificatoriAlbero a small table of recent calls, keyed by those values, that every thread of the run can reach. I'll build the key as a compact byte string: 4 bytes for each coverage end, then 2 bytes per marked position plus its base. I'll reuse a member string for it so that no allocation happens per sample.

I don't want one global map behind a single mutex. It could grow without bound and would serialise the threads. Instead I'll use a fixed array of 1<<13 places indexed by the hash. Each place holds one key, and a new write overwrites the last one. The places share 64 mutexes, so two threads rarely contend. A lookup must compare the whole key, not only the hash, so that a collision can never return the wrong call. Rewritten places use assign, which keeps their existing buffers. A test should check that the output for a file with repeated profiles and hash collisions is unchanged. It should also check that two profiles that differ only in coverage, or only in one base, get separate calls.